Editing the tweaks file that sits beside the show script does nothing in watch mode today. I have to restart the show to see new values. The reloader should also notice changes to that file and reapply it between frames, the same way it already reloads effect assets and the script.

Right now the reloader has two cases when a changed path arrives. It either matches the normalised script path and reloads the script, or it hands the path to the asset reload, and that only knows files some effect loads. The tweaks file is neither of these, so the watcher never lists it, and nothing would act on it if it did. My plan is to let a caller register an extra path together with a callback. The reloader stores the normalised path in a small list, adds it to the watched files, and runs the callback when that path changes.

I want a callback rather than having the reloader parse tweaks itself. That way the reloader stays free of tweak types, and the live show owns loading and the reload message. The header needs functional for std::function. Registering a file has to refresh the watcher's file list at once. Matching has to use the normalised form so that different spellings of the path still match. The other-file branch returns false because the effect list is untouched. A test should check that touching the registered file calls the callback exactly once and leaves the effects unchanged.